When raw bytes are given to a builder's add or set, a key embedded in them after the class index is stored as given, so the page's index and the object's bytes can disagree. Bytes whose class index belongs to another class are also accepted silently. The own key in the bytes should become the object's key, as it already does for views, and bytes of the wrong class should raise a ValueError. The add and set docstrings should say so.

Right now PageBuilder::add appends the given bytes untouched, and PageBuilder::set just overwrites the entry's data. Views are already handled elsewhere, through add_object and set_object, and their own key is rewritten to match. Plain bytes skip that step, so a page can be written whose index says one key while the object's bytes hold another. I'll route both paths through a single helper rather than patch add and set separately, so they can't drift apart. The helper reads the leading class index. If it names a different class, it throws an Error naming both classes; probably that reaches Python as a ValueError, but I still need to check the mapping. If a key can be read, the helper rewrites it with with_own_key. Otherwise the bytes stay as they are.

There are edge cases to settle. Bytes shorter than the class index size, and bytes whose key can't be parsed, are kept unchanged instead of rejected. In add, the rewrite has to happen after object_id and name_bytes are assigned. The docstrings for add and set must describe the new behaviour. Tests should pin down several things: add with foreign keyed bytes comes back with the new Key inside the bytes, and set does the same with the entry's key. Mismatched class bytes raise ValueError. Short or keyless bytes pass through unchanged.